Method and free-function names are inconsistent. RandomSource, GameRound and the test helpers use PascalCase (SeedFromTimeOfDay, Next, RandomFor, WhenModal), while nearby names like randomHole and holes are camelCase. Bring everything to the camelCase style used by Qt so the code reads as one codebase.

The test double ScriptedRandom overrides RandomSource's virtual SeedFromTimeOfDay and Next. SeedFromTimeOfDay only counts calls in seeded. Next cycles through the scripted values. RandomFor maps a hole number to the middle of its ninth of [0, 1), and holes builds on it. The behaviour is fine. The issue is naming: these PascalCase names sit beside camelCase ones such as randomHole, holes and tick-related members, and the project follows Qt conventions. I am renaming, not changing logic, so every body stays as it is.

Because seedFromTimeOfDay and next are virtual overrides, the base declarations in RandomSource, its definitions, the ScriptedRandom header and this file must all change together. Otherwise the override keyword will fail to compile, which is a useful check. GameRound's callers (random_->next(), seedFromTimeOfDay()) and the test header's default argument randomFor(5) also have to follow. Any remaining call sites, such as UI code calling Start or ChooseDifficulty, probably still need a look. The existing tests should pass unchanged apart from the renamed identifiers.